The event-loop pause figures in the bad-inputs test for the main window overstate what the window itself does. The pause meter starts before the test writes the chosen page to disk, so on a slow disk or with large pages the file write gets counted as event-loop stall. The default-page baseline and the large-page cases are measured this way, so the comparison between them is skewed. I want the reported longest pause to cover only the window's own work after the page is on disk. That way the numbers reflect the real UI cost of loading a page.

Right now both pausa_ao_mostrar_a_pagina_padrao and pagina_aceita_recebe_e_devolve_o_bloco build a local TMedidorPausas before calling escolher. escolher first writes the bytes to pasta_ / nome with teste::gravar, and only then starts its QElapsedTimer and hands the path to dialogos::proximo_arquivo. The meter is alive during the synchronous write. For the large pages in the data table, that write can be a real part of the longest gap the meter records, and it has nothing to do with the window.

The natural fix is to start measuring inside escolher, right after gravar and before the chooser fires. That is the same point where the existing elapsed timer starts. The callers still need to read maior_pausa_ms afterwards. So I will hold the meter as a std::optional<TMedidorPausas> member, medidor_, and emplace it in escolher; emplacing again on the next call replaces the previous one. I could instead return the meter from escolher or pass it in, but escolher already returns the page QString, and a member keeps the call sites simple.

I place medidor_ first among the members, so it is destroyed after janela_ and the temporary folders. I should check whether TMedidorPausas relies on anything with a shorter lifetime, probably just the event loop or a timer, which should be fine. The callers dereference medidor_ after escolher, which always emplaces, so the optional is never empty there. Adding <optional> is needed. A test should still log both figures, and QCOMPARE on the seletor text stays unchanged. The default-page pause should now exclude file I/O, which a large written page makes visible.